When a test is exported and imported again, only the questions, name, type, level, variant and question counts make it back. The subject and the three grade thresholds are lost, and the grades always come back as fixed defaults. The level kept is simply that of the first question, even when the source says which level the test was. The import summary also has nowhere to list questions the reader could not make out. Imported tests should get back every header value the document carries, and the summary should name malformed questions and their lines.

Today the Importer is built from the parsed source and the input file name only. Its run() refuses what the reader refused, considers each question, keeps the level of the first candidate, and names the quiz from the category or the file stem. finish() works the type out from the level and whether every question is single-answer. writeImportedQuiz then writes hard-coded grades "95", "85" and "75" and takes the subject from the caller. So nothing the source says about the test's header survives, even though the export side now attaches carried header values to each exported quiz and the readers hand back a list of headers, each keyed by the top category it belongs to.

I need to pick which header applies. The importer builds one test, so I look for the first question that places into a named test, using placeInCategory on a scratch Candidate. I take the header whose quizName matches that test name. If no header matches, I carry nothing rather than guess from a later question. Matching on the test name, not on header position, keeps a document with several tests from mixing one test's questions with another's header.

Each carried value goes through cleanText as plain text, the same check a question's text gets, because it ends up on a line of a test file. If cleaning refuses it, I drop that value and add a note saying which key was not taken and why, so the user sees it. The level gets a stricter check: only "1" or "2" count, and anything else is noted and ignored. The level has to be known before keepOneLevel runs, because it decides which questions stay. keepOneLevel therefore takes an optional carried kind, prefers it over the first candidate's kind, and still sets the level when there are no candidates but the header names one. The name, subject, type and grades are applied after nameTheQuiz, so a carried name overrides the stem-derived suggestion. The type is stored and used in finish() in place of the computed one when present. writeImportedQuiz writes result.grades instead of the literals.

Malformed questions are the other half. The reader interface now reports SourceError entries with a first and last line instead of throwing for a bad question. The importer turns each one into a RefusedQuestion labelled with lineSpan and keeps them in result.malformed. importSummary lists them under a heading that names the format, which is why the importer now needs the Format. I put that listing in a separate malformedSummary so a caller can show it on its own.

While I'm in writeImportedQuiz, a carried name can be anything the source held, so checking only for an empty name is too weak. I switch to qz::isListableQuizName and throw qz::kBadQuizName, so the rule matches what the quiz list accepts.

The round-trip test should compare every header key: name, subject, type, level, variants, questions and the three grades. It should pass the imported subject through to writeImportedQuiz. Beyond that, I'd want tests for a header level that disagrees with the first question, a non-numeric level producing a note, a value refused by cleanText producing a note while the import still succeeds, a document with no matching header keeping the old behaviour, and malformed entries appearing in the summary with their line spans.